When the database server's network link goes silent without closing, the event bus's calls to it can hang for as long as the link stays open, and recovery then hangs on its own liveness check. Calls from the event bus should fail within a short bound so that a dead connection gets replaced.

Today TFirebirdEventBus::Connect attaches with no bound on how long a call may wait. Recover checks the link by calling ping directly on the raw attachment with its own Status. The attachment layer now supports a silentLinkSeconds bound, so I set it in Connect. The event bus never waits for a row lock, so the margin alone, kSilentLinkMarginSeconds, is enough. A connection's bound is lockTimeout plus that margin only because its statements may wait for a lock, and none of that applies here.

The raw ping in Recover bypasses the link watch. It is never marked as a watched call and never reaches Attachment::Check. I am switching it to connection_->Ping(), which should throw fb::Error on failure; I still need to confirm that it marks the call and the broken state. On success Recover returns. On an error it falls through and attaches anew. Tests should cover two cases: a silent link makes Recover reattach within roughly the margin, and a healthy link returns without reattaching.